Verbs are never read today: the verb file's reader always reports that no verb was read, and the verb count is fixed at 1. The game should load its verb table from verbs.dat, including a file that fills every capacity, and survive short or malformed files.

Right now readVerb ignores the verb it is given and returns NoVerbRead, and loadVerbs just sets game.verbCount to 1. A verb record, as verbs.dat lays it out, starts after an "&". It holds a name, a slot count, an object count, two name forms and one more token to skip, then the slot words. I split the parsing into readVerbFrom, which takes a TokenReader, so tests can feed it text directly without a file. readVerb then only positions verbs.dat at verb.index and calls it. The file stays open while the caller asks for the next index after a VerbRead, so loading does not reopen and rescan it for every verb. The file is closed on any other result and again at the end of loadVerbs.

readVerbFrom keeps the index and clears every other field first. A file that ends early or has a bad number gives NoVerbRead, with the verb filled as far as it got and slotCount counting the words actually read. The slot count is clamped to 0..MaxSlots, and the forms to 0..NameFormCount-1. loadVerbs keeps counting the last, failing call in verbCount and stops at MaxVerbs. The header needs the tokens include. Tests should load the maximal world and check the count and the fields, and they should also cover truncated records, an oversized or negative slot count, and out-of-range forms.